Windows that show several plot surfaces can only save one surface at a time as a picture. Users want "Save picture" in such a window to write one image that holds all of its surfaces, laid out as they stand in the window, with the window's background colour between them. A saved picture should match what the user sees.

Today SavePictureCommand takes a single PlotWidget. It asks for a path through SavePictureDialog, gives up if the path is empty or the surface is not visible, and then writes the surface's LogicalImage through WritePictureFile. Nothing combines several surfaces. I add a sibling command that takes the window and a vector of surfaces. It finds where each surface sits in the window with mapTo, joins those rectangles into one bounding rect, and fills an RGB32 image of that size with the palette's Window colour. It then paints each LogicalImage at its offset from the bounds' top-left corner and hands the result to the same WritePictureFile. Grabbing the window itself would also pick up controls and would not use LogicalImage, so composing the surface images is closer to what the single-surface path saves.

If any surface is hidden, the command returns false, as the single-surface command does. Like that one, it checks visibility only after the path is chosen. The header needs a QWidget forward declaration, the vector include and a declaration with title defaulting to kAppTitle. A test should check the image size against the union of the surfaces, that the gaps use the window colour, and that each surface's pixels land at its offset.